The FFT low-pass filter works out its smooth transform length twice for each line: once to choose between filtering the bins directly and filtering by convolution, and again inside the convolution path. That repeats work, and it lets the choice and the length actually used drift apart. The filter should settle the length once and use that same value for both the choice and the convolution.

Right now algoFilterFFTUsing asks ws->convolutionLength(n, n) whether the smooth length equals n. If it does, it calls lowPassBins. Otherwise it calls lowPassConvolution, and that function asks the workspace the same question again to get m, its working length, which should be at least 2n. So the length that picks the branch and the length the kernel is built at come from two separate calls. They agree only if convolutionLength always returns the same answer for the same n. I would rather not rely on that, and the second call is wasted work anyway. The clean fix is for the caller to compute m once, branch on m == n, and pass m to lowPassConvolution as a parameter. The function's comment should then speak of the given smooth length m instead of saying it picks one.

The early return in lowPassConvolution, taken when 2 * kept + 1 >= n, stays ahead of any use of m, so the case where every bin is kept is unaffected. Any other caller of lowPassConvolution now has to supply m itself, so I need to search for them. A test should pick an n whose smooth length differs from n and check that the filtered output is unchanged and still matches the lowPassBins result on the same input.